Saving a tag can lose or garble pictures and URLs today. A picture path or description that contains "|" cannot be saved as it is: a path with "|" makes the save fail, and a "|" in a description turns into "/". A URL with "|" splits into several entries. Saving should keep each picture and each URL entry exactly as given.

Right now PlanKeeping gets the old URL entries by running SplitList over old.URL(). For pictures, JoinPictures fills a PictureLists with three "|"-joined strings, and those go through setGraphic, setGraphicType and setGraphicTitle. Because "|" is the separator, JoinPictures has to refuse a path that contains "|" and turn a "|" in a description into "/". Splitting the joined URL text in the same way breaks any entry that contains "|" into pieces, and those pieces then no longer line up with the old WXXX frames when PlanKeeping matches them. The fix is to stop joining and re-splitting. I read the entries straight from old.Urls(), binding a const reference to avoid a copy. I hand the typed vector of PictureFile to v2.setPictures.

JoinPictures now fills a std::vector<formats::PictureFile>. It fails only when a file exists but cannot be read, or when a type falls outside 0..255. The writer keeps URL() and setURL for callers that still use joined text. Tests should save a picture whose path and description both contain "|", and a URL that contains "|". Each should round-trip unchanged and stay matched to its old frame.